The player integration goes wrong in several everyday cases. After I sort a list that is playing, the "playing" mark sits on the wrong row, and Previous/Next follow the player's order, not the rows I see. Playing a list file fails when it is in the old code page or holds Windows paths. A player started after the program is ignored until I press Play. The volume bar never shows the player's real volume. On the command line, a missing song is reported and then followed by a misleading player error. All of this should just work.

Right now the control identifies the playing row by the player's list position. Poll reads m_Binding.Position() into currentIndex and redraws that row, and PlayingImage compares the row number with currentIndex. That only holds while the window's rows are in the order they were sent. After a sort, the mark lands on whatever song now sits at that index. Previous and Next call the player's own Previous/Next and scroll to currentIndex ± 1, so they step through the sent order and not the visible one. The same gap shows up when songs are cut out: SendDocument then leaves the window marked as sent unless only the selection was sent, so with FastPlay a later Play would not resend, even though the rows no longer match the entries.

The fix I want is to remember what was sent. I'll keep m_SentPaths, the full path of each entry, and track a separate m_PlayingRow. FollowPlayingRow maps the player's position to a row by path. If the old row still holds that path I keep it, which avoids jumping between duplicates. Otherwise the k-th entry with that path maps to the k-th row with it. EntryOfRow does the reverse for Previous and Next. They then jump to the entry of the neighbouring visible row, and fall back to the player's own Previous/Next when nothing maps, for example at either end or when tracking is off. I could have re-sent the list on every sort, but that would interrupt playback and ignore FastPlay. Matching by path keeps the player untouched.

Because the write-and-send code is needed by a second caller, I'm pulling it out of SendDocument into SendPaths, which also records m_SentPaths once the list is handed over. PlayListFile currently passes the file through as it is and counts its entries with a plain line scan. The player cannot read lists in the legacy code page or with Windows paths. Instead I'll load the file as a TSlDocument and send the paths the program resolves. That also makes the separate line-counting helper unnecessary. In SendDocument, the window is left marked changed when bSelectedOnly or bMissing is set.

For the other complaints: Poll should try FindWinamp(false) when nothing is found yet, but only while the control is enabled, so a player started later gets picked up. Show gets the same enabled guard. FindWinamp, once it succeeds, goes through a shared Reached step that reads the song length and the player's volume into m_PlayerVolume. TakePlayerVolume hands that volume out once and then returns -1. The main form's timer sets the bar with signals blocked, so the value is not sent back to the player. Play returns a result, nothing / song missing / no player / playing, so callers can tell cases apart. The command-line path probably needs to stop reporting a player failure after prSongMissing; I still need to check that caller.

ListChanged and CheckDeletion have to work on m_PlayingRow now. CheckDeletion should call FollowPlayingRow first so savedIndex is the visible row. PlayingRow gives the mark, and -1 when not tracking or for another window.

Tests should pin down several things. After a cut of missing songs, the window stays changed-since-sent. A second control reaching a running player takes its volume exactly once. A poll finds a player started after the first poll. A missing song on the command line exits with code 1 and the not-found message, with no player error after it. Ideally a test would also sort rows after Play and check the mark and Next follow the visible order, including a song listed twice.